InterruptibleTransport is used to send reads from several threads at once. It keeps a shared set of unfinished global operations with no protection, so concurrent sends can corrupt the set or race on the interruption check. It needs to stay correct when called concurrently.

Today `send` reads `unfinished_` to decide whether a pending interruption should throw `Interrupted`. Once the inner transport answers, it erases or inserts the operation name depending on whether the status is "DONE". Region operations are returned before any bookkeeping. Nothing guards `unfinished_`, and reads can now be sent from several threads, so these are concurrent accesses to a `std::set`: a data race. I'll add a `std::mutex` member (this needs `<mutex>` in the header) and lock it around the empty-and-requested check and around the erase/insert.

I won't hold the lock across `inner_->send`. That would serialize every request and block other threads behind slow network calls, and the set never needs to be consistent with the in-flight request. The first lock sits in its own scope so it is released before the call, and the later lock is taken only after the region early-return. A test should drive several threads of reads through the transport with global operations in flight, under a race detector. It should also confirm that an interruption still throws only when no global operation is unfinished.